Every embedded browser treats its page the same way, whether it shows the user's pages or pages the program builds itself, such as the font sample and the resource viewer. Program-made pages should load nothing from the web and run no script, except the resource viewer's own script. The user's pages should keep the usual rules for a page opened from disk.

Right now `WebPageBrowser` takes only the engine and the parent and calls `e_->createView(parent, events)`. The view has no idea what it will show, so the font sample, the resource viewer and the user's pages all get the same treatment. To fix this, the caller has to say what kind of browser it wants. I'll give `CreatePageBrowser` a third parameter that defaults to the user's-pages kind, so existing call sites keep their behaviour. The font form asks for program pages, and the resource viewer asks for program pages whose script runs. Inside, I turn the kind into the two booleans that the engine's `createView` now takes: program pages for anything but the user's kind, and program script only for the scripted kind. I use plain booleans rather than the enum because the engine interface is a struct of function pointers. The signature changes, so `BrowserEngineVersion` goes to 2. Whether `loadEngine` actually refuses an older module on that version still needs a look.

The test hook `SampleBrowserForTests` bypasses this path entirely, so it doesn't prove anything about these rules. For a real test I'd use a probing page served next to a secret file, with a stylesheet from a local "CDN" server. For the user's kind, the page should load its own picture and frames and apply the stylesheet. Its script should still read no file through XHR, fetch or frame access. For program pages, the server should see no request and the script should not run. For the scripted kind, the script should run.